When a call starts just after a totals period has ended and the call is then discarded, the totals go back to the old period and undo the period change. A discarded call should restore the totals as the call found them after the roll-over, so the new period stays in place.

In IniciaLlamada I copy each accumulated connection into control.CopiasAcumulados before setting InicioLlamada. Only after that do I compute the day and call ActualizaPeriodoInicio on each accumulated connection. The copies are what a discarded call restores, so they hold the pre-roll-over state: the old PeriodoInicio and the old counters, such as NumeroLlamadas. Discarding the call then puts the ended period back. The fix is to take the snapshot after the ActualizaPeriodoInicio loop. The roll-over belongs to the passage of time, not to the call, so restoring should keep it. I prefer this to re-running the roll-over after a restore because it keeps one snapshot and one restore path.

A test should start a call on a connection whose PeriodoInicio is older than the current period and has some NumeroLlamadas. It should drop carrier so the call is discarded, then check that the saved and current PeriodoInicio show the new period and that the call count is zero. Separately, a new call should show its steps and cost on the first tick even when the previous call ended on the same step count. I handle that by resetting PasosMostrados to -1 in PonRelojEnMarcha, and I test it with a second call.